The analysis tests turn a well name such as "C5" into a plate index in more than one way. The shared test plate header defines its own `Well` helper with a row-by-row formula, and the CLI kinetic test repeats that arithmetic inline. The project already has a real well-name parser that the results code uses. The tests should use that parser everywhere instead of keeping their own copies. Then a test cannot pass only because its private helper agrees with a private formula, and all code reads well names the same way.

At the moment, the layout_plates test header provides `layout_plates::Well`. It takes the row letter minus 'A', multiplies by 12, and adds `atoi` of the digits minus one. It does no validation and assumes a 96-well, row-major plate. The QC rule tests, the ELISA plate-analysis tests and the layout-parsing tests all index `wells` and `values` through it. The CLI kinetic run test does not use the helper. It computes `(well[0] - 'A') * 12 + std::stoi(well.substr(1)) - 1` itself. So the test tree has two hand-written copies of one mapping, and neither is the one production code relies on.

The cleaner fix is to drop the test helper and call `PlateWellOfName` from `results/well_names.h` directly. I could leave `Well` in place as a thin wrapper that forwards to it. That would keep the call sites short, but it would still be a test-only name for the same thing, and the layout test imports it with a using-declaration just to avoid the namespace. Calling the project function by its own name makes each test show where the index comes from. It also removes the `<cstdlib>` include that only the `atoi` version needed. The header comment should say that wells are addressed by `PlateWellOfName`, and the header should include `results/well_names.h`. Then files that use `layout_plates::Plate` get the function through that include.

The edits are mechanical, but there are a few places to check. The CLI test passes a `std::string` rather than a `const char*`, so I need to confirm that `PlateWellOfName` accepts that, probably through a `string_view` or string overload. The layout test should drop its `layout_plates` include and its `using layout_plates::Well`, and include the well-names header instead. The longer name pushes some lines over the width limit, so I reformat them. These are the chained assignment to C1–C3 in the point-to-point test, the brace list over E5/E6 with its trailing comment, and the expected wells vector for "Standard 100". The helpers in `ElisaPlate`, `AddSample`, `put`, `control` and the Bradford `sample` helper all switch over. That includes the `PlateWellOfName(first) + 1` neighbour trick, which assumes the paired replicate sits one column to the right.

The main risk is that the two mappings differ in some way. They might disagree on orientation (row-major vs column-major) or on being zero-based. Or the real parser might return a sentinel such as -1 for names it rejects. Each test names only valid wells from A1 to H12, and the ones used include H12, H2, H3 and D6. If the project function were column-major, these assertions would fail loudly. Likely failures include `p10.excludedWells` against A5 and the "no value: D6" flag line. So the existing expectations already pin the mapping down. No new test is needed; the suite should simply pass unchanged.

Also, I should search the rest of the test tree for other uses of `layout_plates::Well`, or for the inline `- 'A') * 12` formula, so that no copy is left behind. After removing the helper, any leftover caller will fail to compile, which makes missed ones easy to find.